A few paths in the GUI manager trust values they should not. A display-off time below zero, or one large enough that the milliseconds overflow a timer, still logs "Staring Display OFF timer" and starts a bogus timer. The board shutdown delay is a plain int sum that can wrap. A maintenance barcode whose OBC value is "hello" or "http://" is accepted as a URL with no host: the validator gets an empty host while the technician hears the success sound. MQTT payloads, config changes and rejected URLs also reach the log as raw text. Each of these should fail cleanly or be clamped, and logged payloads should go through the shared logging helper.

Today `onScreenChanged` returns only when `displayOffMin()` is exactly 0. Any other value starts `m_displayOffTimer` with `std::chrono::milliseconds(m_displayOffUnit * minutes)`. A negative count gets the "Staring Display OFF timer" line and a timer start that makes no sense. A very large count gives a duration that the timer's int of milliseconds cannot hold. `updateBoardShutdownDelay` adds `c_boardExtraDelaySec` to `shutdownDelaySec()` in int arithmetic, so a delay near INT_MAX wraps to a negative number and is pushed to the board.

The config store is being given per-key bounds: displayOffMin is limited to 0..INT_MAX/60000 and shutdownDelaySec to 0..INT_MAX/1000. So in normal operation these readers should not see bad values. I still don't want the GUI manager's correctness to hang on that table. For display off I'll treat anything at or below 0 as "off" and return before logging. I'll take the product as `qint64(m_displayOffUnit.count()) * minutes`, clamp it to INT_MAX, and start the timer with a plain int. For the board delay I'll do the sum in qint64 and clamp it to INT_MAX. Those are cheap guards. The alternative is to trust the store and add asserts, but that would still crash or misbehave in a release build if a value got past it.

The OBC check is the real behaviour bug. `QUrl` in TolerantMode is very forgiving: "hello" parses as a relative path and "http://" as a scheme with nothing after it. Both are non-empty and valid, so today's `!url.isEmpty() && url.isValid()` lets them through. Then `setObuUrl` and `saveConfig` run and the value goes into the "applied" list, so the technician gets positive feedback for a config that cannot work. I'll require `isValid()`, a non-empty `scheme()` and a non-empty `host()`. That is the minimum an OBC endpoint needs. I won't insist on a particular scheme or a port, because I don't know every form the validator accepts, and that would need a look at its consumer first. A URL with a host but odd contents still passes, which is acceptable here.

Logging: `processMqttMessage` prints `QString::fromUtf8(data)`, and `onConfigChanged` prints the JSON of the changes the same way. The warning for a bad OBC URL echoes the scanned text as is. All of these come from outside: a broker, a file, a barcode. The same payload helper (`Logger::payload`) is being adopted in MqttClient and Clock, so I'll route these through `manager::Logger::payload` too. That keeps logged payloads uniform, and whatever that helper does with non-printable or oversized content applies here as well. The topic is still printed with `fromUtf8`, as before.

The file needs `<climits>` for INT_MAX. I should also check that `manager::Logger` is reachable from this file, probably through an include already pulled in by a header. Otherwise I'll need to add one.

Tests should check the following. A negative or zero displayOffMin starts no timer and logs nothing about starting one. A minutes value whose product exceeds INT_MAX yields an interval of exactly INT_MAX. A shutdown delay near INT_MAX plus the extra seconds produces a positive, clamped board delay rather than a wrapped one. The barcode path should refuse "hello", "http://" and an empty string, and accept something with a scheme and host. A refused value must leave `setObuUrl` and `saveConfig` uncalled.